The print dialog still shows some English even though the application is in French. The printer properties window title, its Advanced and Job Options tabs, and the help tooltip on the page-range field are untranslated. French-speaking users should see the whole dialog in French.

Right now main sets the default locale to French and calls installFrenchTranslations with a single QTranslator. Qt's own French catalogue leaves a few print-dialog strings in English. I can't fix that catalogue, so I'll add a small translator of our own, dravelin::PrintDialogFrench, that covers only those strings. Qt consults the most recently installed translator first. Installing ours after installFrenchTranslations therefore lets it answer before Qt's translation and fall through for everything else. It lives on main's stack next to the other translator, so it outlasts the event loop. I'll put a comment at the install point explaining why the order matters.

The tests should check each case separately. For "Printer Properties" in QPrintPropertiesDialog, and "Advanced" and "Job Options" in QPrintPropertiesWidget, calling QCoreApplication::translate should return the exact French text. For the page-range help, I'm not sure which context and source text Qt uses. So the test builds a real QPrintDialog, finds the pagesLineEdit, and compares its tooltip with the French wording.